The envelope scanner is slow on large bodies because it examines every text byte one at a time, even though nearly all of a big envelope (such as Base64 payloads) is plain text between tags. It should pass over text far faster and give the same results.

Right now `EnvelopeScanner::Feed` loops over every char of `bytes`. In `State::kText` it only ever checks for `'<'`, and on finding one it switches to `kMarkupStart`, sets `markup_bytes_` to 1 and clears `previous_` and `before_previous_`. For a large body the text state covers almost every byte, so that per-byte test is where the time goes. The state machine is fine. The problem is only in how text gets skipped.

I'll change the loop to index by position. In the text state I'll call `bytes.find('<', at)`, which likely runs at memchr speed, and jump `at` straight to the hit. On `npos` I return early, because the rest of this piece is text and the state stays `kText` for the next call. That keeps the scan correct when pieces break anywhere. The `++at` in the loop then steps past the `'<'`, just as `continue` did before. All other states still read `c = bytes[at]` one byte at a time, since they need to track `previous_`, the CDATA opener and so on. A test should feed the same envelope in pieces of every size, with text runs and `'<'` at piece edges, and check that the node counts match whole-buffer feeding.